The motion-script terrain operations each carry private copies of the same small helpers: a word-operand fetch that advances the script pointer, word accessors into the motion block, and the three motion flag bits (alternate terrain, box A, box B) as bare local values. Sibling motion files duplicate the same fetch and accessors, and the terrain mover tests the box bits as raw 0x02 and 0x04. The copies can drift apart unnoticed. The terrain operations should use the project's single shared definitions for these, and the flag set/clear routines should stop repeating themselves. Script behaviour must not change.

Right now this file has its own anonymous-namespace constants, k_alt_terrain at 0x01, k_box_a at 0x02 and k_box_b at 0x04. It also has a word() accessor that wraps vm2_cell<u16> into the motion block at a3, and an operand() that reads vm2_word(*a2) and then bumps *a2 by 2. Six routines, Op2_EnableTerrainBoxA/B, Op2_DisableTerrainBoxA/B, Op2_UseMainTerrain and Op2_UseAltTerrain, are each the same two lines: OR or AND-NOT one bit into flags(a3), then vm2_dispatch(a2). Op2_SetTerrainBoxATouching ends with that same pair for box A.

The problem is duplication across files. Other motion files define their own operand() and motion_long/motion_word wrappers. Op2_MoveTerrain reads the same flag bits as literal 0x02 and 0x04. Nothing ties those literals to the constants here, so a renumbered bit or a changed fetch would silently split the script side from the mover. I'm moving to the shared vm2_operand, motion_u16 and k_flag_box_a / k_flag_box_b / k_flag_alt_terrain, and switching Op2_MoveTerrain to the named bits in the same pass. I still need to check that the shared constants really are 0x01, 0x02 and 0x04, and that vm2_operand reads the word at *a2 and advances by exactly 2 like the local copy. If either differs, every script's behaviour changes.

For the six flag routines, I'm adding a local set_flag(a2, a3, bit, on) that does the masked update and then dispatches. I considered separate set and clear helpers, or keeping the bodies inline with the shared constants. But enable/disable come in pairs, and a bool keeps each routine to one line while making the pairing obvious. The helper stays file-local because the dispatch form it uses is vm2_dispatch(a2) without a0, which matches these routines and not the a0-binding ones in the other files. In Op2_SetTerrainBoxATouching the flag update still happens last, after wall_bits and floor_bits are written, so the order is kept.

There are a few details to get right. The clear path computes ~bit after promotion to int, and the u8 cast trims it back, so only the named bit drops, as before. In set_box the four operand fetches stay in a sequenced loop, and set_masks keeps its two fetches as separate statements, so operand order is unchanged. In branch_masked the fetch and the motion read sit in one expression. Their order is unspecified, but they touch different memory, so that is fine. Op2_BranchTerrainCode still reads the terrain byte through vm2_cell<u8> directly rather than through the word accessor, and that stays as it is.

Beyond this file, the other motion files drop their own operand() and motion_long/motion_word for vm2_operand, motion_u32 and motion_u16. Their cruise-toward-direction helpers collapse into a shared motion_cruise_toward. I'll rely on those shared definitions already existing where all three files can see them, and I need to confirm that nothing else in the project still calls the removed local helpers. Op2_MoveTerrain keeps its own motion_word and flags() access locally. Only the literals change there.

A test should run short scripts through each enable, disable and terrain-select op and check that the flags byte differs in exactly one bit, with the other bits untouched. It should check that box setup consumes four operand words and mask setup consumes two, leaving a2 where the old code left it. It should check that branch_masked still leaves mask & result in D0.w. Finally, it should run Op2_MoveTerrain with each combination of the box bits set, to show that it picks box A, box B, or B then A exactly as before.